The fetch limits in the header give numbers with almost no rationale; only the idle timeout has a comment. A reader tuning a harvest cannot tell why each limit exists or what happens when it is hit. Each limit should explain its purpose right where it is declared.

FetchLimits holds four fields: connectTimeout at 20000 ms, idleTimeout at 60000 ms, maxRedirects at 10, and maxBodyBytes at 64 MiB. Only idleTimeout has a comment, and it states the effect (the transfer ends as a read error) but not the reason. The other three are bare numbers. Someone raising or lowering them has no way to know what each guards against. That is the gap I want to close. I am changing comments only; the values and types stay the same.

For each field I write why it exists in terms of the harvest. A host that does not accept a connection is treated as down, and the harvest moves on. A stalled server must not hold the harvest, and its window, open forever. A long redirect chain is a loop. A body far above the size of a listing page is not a listing page, and it is dropped rather than held in memory. I keep the notes short and avoid repeating the default values. Nothing changes in behaviour, so no test is needed.